Compute freezes the main window while a sweep runs. The chart cannot be zoomed, tabs cannot be switched, painting is choppy, and a long sweep cannot be cancelled. The window should stay fully responsive during a computation, and the Compute button and the Esc key should stop a running sweep. Separately, every Compute-then-New cycle leaves memory behind, roughly 16 kB per curve, and no leak checker reports it. Over a long session this adds up. Memory should stay flat however many curves are computed and cleared, and the memory test that is disabled today should pass.

Today `ButtonComputeClick` calls `computeCommand_` directly on the window's thread. The command receives the input and an output object, and `KeepPainting` probably pumps the event loop from inside the output calls so that something gets drawn. The `computing_` flag guards against re-entry. `closePending_` defers a close requested mid-run, and `axesDirty_` batches axis updates. Pumping events from inside a computation only gives partial responsiveness, and it lets handlers re-enter the window while it is half-updated. Nothing can ask the command to stop.

I'll move the command onto a worker thread. The command's type gains a `std::stop_token`, so it can end early when asked, and the compute callers in the tests have to forward that token. The worker must not touch any widget. At the click I take a copy of the inputs, and every output call is posted back to the window's thread in call order. That way curves, labels and messages appear exactly as they do now. A private `ComputeRun` object, a friend of the window, owns the thread and the stop request. `Computing()` is simply whether that object exists. While a run is active the button turns into Stop and an Esc shortcut calls `StopCompute`. `ComputeEnded` clears the run on the window's thread and restores the button. If a close is pending, it completes the close then. I'll also add `WaitForCompute`, which spins the event loop until the run ends. Tests and the screenshot tool drive the window synchronously, and they need it, because `ButtonComputeClick` now returns at once. `KeepPainting`, `computing_` and `axesDirty_` go away, replaced by `SetComputing` and the run object.

The memory growth comes from Qt 6.4 Charts, which keeps memory for every series ever added to a chart, even after it is removed. The disabled test already notes that series which are kept, cleared and refilled hold memory flat. So instead of `strays_` and deleting series on New, I'll keep a `series_` vector in creation order, which is also draw order, plus an `inUse_` count. New empties and hides the series past zero. The next curve reuses the next hidden series and restyles it in its new colour. That needs a `StyleCurve` split out of `AddCurve`. Only when none are spare is a fresh series added.

Edge cases to handle:
- Pressing the button again, or Esc, during a run must stop the sweep, not start a second one.
- Output posted after a stop must still land in order, or be dropped cleanly.
- Closing during a run must stop the worker and wait for it before the window is destroyed.
- Selecting a case or pressing New mid-run needs a look, probably to be refused or to stop first.
- A reused series must not keep its old points or colour.

For tests, the chart's `series()` no longer empties after New, so assertions should count visible curves. A helper that clicks Compute and waits will replace the direct clicks. The memory-cycle test can be enabled, with the resident-set bound checked and skipped under AddressSanitizer, whose quarantine keeps freed memory resident anyway. I'd also want a test that Stop and Esc end a long sweep early, that the window processes events meanwhile, and that curve colours after New stay correct on reused series.